The rip test bench is only declared in its header, and its setup, disc loading, rip run and cancel live elsewhere. I want the whole bench readable and usable from its header alone, so a test gets a working bench just by including it. Its behaviour should stay as it is: a private temp folder under the test home, default settings, the driver, progress and main windows wired in, a load that fails the test when it does not succeed, a rip that waits for the job's end, and an Abort that still works when pressed early.

Today the header gives only the signatures of the `RipBench` constructor, `Load`, `RunRip` and `Cancel`, with one-line comments on `Load` and `RunRip` and a two-line comment on `Cancel`. The bodies are small, so I am defining them inline. The constructor writes the disc image into `home` through `WriteDisc`, creates `home / "tmp"`, starts from `Settings::Defaults()`, points `TEMPDIRECTORY` at that folder, and fills `parties` with the driver and the addresses of `progress` and `main`. `Load` calls `LoadDisc` and checks `.ok` with `EXPECT_TRUE`, so the header now needs gtest. It also needs `<filesystem>`, `<thread>`, `LoadDisc.h` and `RipJobHandle.h`.

`RunRip` starts the job with `StartRip` and returns false if `started()` is false. Otherwise it publishes the job's cancel event in `cancelEvent`, waits on the job, then clears the pointer. The tricky case is `Cancel`. It runs from a message handler on the worker's thread, which can fire before `StartRip` has returned the handle. So it cannot assume the event is there. It yields in a loop until `cancelEvent` holds a non-null pointer, then sets the event. That means `cancelEvent` must be readable across threads, which the `.load()` call relies on. It also means `Cancel` is only meaningful while a rip is in flight. Called after `RunRip` has cleared the pointer, it would keep waiting, and I still need to check that no caller can do that.

Tests that already use the bench should keep passing unchanged. Whatever source held the old definitions probably needs the duplicate bodies dropped so nothing is defined twice.